The Tic-Tac-Toe main window always opens at its fixed client size, centred on the primary screen. On a screen smaller than that, part of it falls off the free area. The window also has no upper size limit. A geometry given on the command line, or a window manager that ignores size hints, can make it enormous, and then its backing store takes gigabytes and each repaint takes minutes. The window should open fully on screen and never grow past a sane size at any display scale.

Today createControls resizes the window to 953×714 and moves it so that its centre lands on the centre of the primary screen's available geometry. Nothing clips that size to the screen. On a small or scaled display, the frame and parts of the client area can end up outside the free area, and a negative offset can push the title bar off the top. Nothing caps the size either. X11 allows windows so large that the backing store runs to about 4 GiB and each repaint takes minutes.

For placement, I'll move the logic into placeOnScreen. It starts from a named kWindowSize, bounds it to the available geometry, resizes, and centres inside that area from its top-left corner. If there is no primary screen, it only resizes. For the upper limit, I set a maximum size of kMaxDeviceSide (8192) device pixels per side, divided by devicePixelRatioF, so the cap holds at any scale. That keeps the backing store at 256 MiB.

setMaximumSize only becomes a size hint, and a requested geometry or a window manager can ignore it. So I also override resizeEvent: it calls the base handler, then resizes back down if either side is over the maximum. The header needs QSize, a forward declaration of QScreen, the two constants and the new declarations.

Tests should pin down a few things. On a large screen the window opens at kWindowSize. On a smaller screen it is bounded to the available area and stays within it. A resize asked for beyond the maximum ends up at the maximum.